Call statistics can come only from the server's JSON today, or as the fixed empty value. When all we have is a list of earlier calls, say from local history or a call event's preview, we can't summarise them. The popup then loses the call count and average sentiment. Those should be derived from the calls themselves.

Today CallStats has two sources. One is empty(), which has no calls, no last call or agent, and sentiment 0.0. The other is fromJson(), which requires "total_calls" and "avg_sentiment" from the server. The new AppState builds popup content from call events and the history, and it probably holds lists of CallSummary with no server statistics behind them. I want a static factory, ofCalls, taking a QList<CallSummary>. It returns the list's size as the total and the mean of each call's sentiment(), and leaves the last call and last agent as nullopt. Summaries carry no agent, and picking a "last" call would mean guessing an order, so I leave both out rather than invent them.

The edge case is the empty list. It must give 0.0, not a division by zero, which matches empty(). I could filter on a sentiment being present instead, but summaries read leniently already default sentiment to 0.0, so I average every call. The header needs call_summary.h and QList. Tests should cover an empty list (0 calls, 0.0) and a few calls with mixed sentiments (exact count and mean), and check that the last call and agent stay unset.